The title page needs to follow the user's print margins (top and left) the same way for every margin value, with everything on the page shifting together. It should print in landscape. The fill-in documents (the contract and the other form) should stay portrait with their own fixed 10 mm margin. This matters because users adjust margins to line the print up with pre-printed paper. The fill-in window also needs polish: the "grey fields" note only on the contract, no horizontal scrolling, and length warnings shown under their fields without taking space while hidden.

The title page is built by UlozStroneTytulowa from DaneStronyTytulowej, which carries the user's marginesy (gorny, lewy). I need the resulting Layout to report those values in margins.top and margins.left. Every item rect should then be in absolute page coordinates, so the margin is added to each fixed offset. The OZN field lands at lewy + 69.8 and gorny + 65.6, and the first item at lewy + 76.2 and gorny + 21.2. I will still check how far the current code already does this. I put the margin into the item positions, not only into the printer's page margins, because the preview and the printout probably both read item rects. They only agree if the rects carry the offset.

The edge cases are zero margins and different top and left values. The cases 10/10, 25/30 and 0/0 cover both, so a swapped gorny/lewy or a margin that is silently dropped fails. The test also pins landscape for the title page. It checks that layOut of TWexd1 and TWexD2 stays portrait with e1 at 10 + 21.2 for "Umowa" and 10 + 60.3 otherwise, so the title page change cannot leak into the forms.

In FillInWindow I move the contract flag earlier so the note's visibility can use it. I turn off the horizontal scroll bar so the fields track the window width. Each warning goes in row 2*i+1 under its edit, so a hidden one takes no room. The row stretch then has to move to 2 * start.size().